When the program is killed or crashes, everything typed since the last save is lost, and there is no way to get it back on the next start. The Toolkit is getting recovery copies: an ended session's copy is offered back with a Yes/No question at start-up, and the copy is kept shortly after each change and when the window closes. The headless backend used by the tests cannot do any of this yet. It must play that role too, so tests can check keeping, recovering, discarding and crashing without a real window.

The headless toolkit implements the Toolkit interface for tests. `HeadlessApp::close()` only marks every control dead, drops focus and sets `closed_`, and its comment says nothing is asked or saved. The Toolkit interface now has new pure hooks: `list_ended_copies`, `read_copy`, `adopt_copy`, `discard_copy`, `write_own_copy`, `remove_own_copy`, `start_copy_timer` and `ask_yes_no`. Until this backend overrides them it will not compile, and the program's recovery logic cannot be tested.

I want the headless copy store to act like Linux when a test asks for it, and to stay purely in memory otherwise. So `HeadlessToolkit` gets a `PosixCopyStore copies`, and each hook checks `copies.folder.empty()` before calling the matching `copy_store_*` function. `write_own_copy` also records the bytes in `own_copy` and counts `copy_writes`. That way a memory-only test can still see what was kept. The flag `copies_writable` lets a test make keeping impossible. When it is false, `write_own_copy` returns false and `list_ended_copies` reports false after listing. I could have always used a temporary folder instead, but most tests don't care about files, and in-memory state is easier to assert on. `ask_yes_no` records each question and pops a scripted answer from `question_answers`. When no answer is left it returns No, so an unscripted test never adopts a stale copy by accident.

Timers and the end of the process need explicit handles. `start_copy_timer` only sets `copy_timer_pending`. `HeadlessApp::fire_copy_timer()` stands in for a second passing: it clears the flag and calls `program_keep_copy`, but does nothing if nothing is pending or the window has closed. `close()` now calls `program_keep_copy` while the window is still open, then `copy_store_close`. This matches the Qt side, where closing keeps the copy at once. `crash()` models a killed process. It closes the lock descriptor, sets it to -1, clears `slot` and drops any pending timer. It leaves the copy as last written and leaves the controls readable. A destructor closes the lock if it is still held, so tests don't leak descriptors. After `close()` that depends on `copy_store_close` setting the lock to -1. I still need to check that, or the destructor would close the descriptor twice.

The tests should cover these cases:
- A change followed by `fire_copy_timer` produces exactly one write.
- `close` keeps the latest text.
- After `crash`, a second app in the same folder lists the ended copy, asks, and adopts on Yes or discards on No.
- No scripted answer counts as No.
- With `copies_writable` false, keeping reports failure.
- Firing after close does nothing.